The archive command's usage errors are still in English while the rest of the tool is being moved to Russian. Examples are an unknown or missing verb, a wrong number of arguments, a bad run id, a missing option for assess, sync or export, and an empty archive. The program is meant for Russian-speaking operators, so these messages should be in Russian and pass through the same translation mechanism as the other messages. The export hint should also say that PDF is an accepted output along with xlsx, csv and tsv.

RunArchiveCommand checks its request and sends each complaint through usageError. Every message is built with QStringLiteral and written in English. That covers the five verbs (list, show, export, assess, sync), the category or metabolic-class requirement for assess, the run-argument count, the --archive postgresql requirement for sync, the -o requirement for export, the non-numeric or non-positive id, and the two "no run" cases. Other commands and shared code are being moved to Russian: survey, the output-format chooser, the monitor's option help. This file is being left behind, so it needs to catch up.

I'll wrap each literal in Tr, which the survey command and output_format.cpp already use through the messages header. I'll keep the ordinary .arg() chaining on its result. I could simply swap the English for Russian inside QStringLiteral, as the clock-field parser does. I'd rather use Tr, because it keeps the strings available to a translation catalogue and matches the sibling command. This file probably needs the messages include if it doesn't already pull it in, and I still need to check that. Verb names, option names, "last", "postgresql://..." and the file extensions stay in Latin script, because the user types them literally. Only the surrounding prose changes, and quotation marks become «». The export hint now lists .pdf as well. That matches ChooseOutputFormat, whose own message names .xlsx, .pdf, .csv and .tsv.

The placeholders need care. The "is no run id" message takes two arguments in one .arg(verb, which) call. The "no run" message takes a qint64 id, and the empty-archive message takes archivePath. Each Russian string must keep %1 and %2 in the same slots so the substitutions still land in the right place. The messages themselves stay in the same branches with the same conditions. Only the text changes.

A test should run archive with no verb, an unknown verb, show with an id of "abc" or "0", a missing run id, and sync without a server URL. For each case it should check the non-zero usage exit and the Russian text with the argument filled in, for example «abc». Any existing tests that match the English messages will need updating.